In the cart's edit mode, the modify button is enabled whenever exactly one line is checked. That holds even for a typed-in line, whose editor is the manual amount tab's screen, which another area provides and which may not be there. In that case modify cannot open an editor for the line. The button should be offered only when the checked line can actually be edited. Catalog lines always can.

Today checkingChanged enables modifyItemButton_ when exactly one item is checked and tutorialStep_ is 0. modifyAmount then segues to editFreeItemSegue when the last checked line has an empty productId, and otherwise to the catalog editor. The editFreeItem screen is now instantiated from the manualInput screen, and it yields null when manualInput is absent or is not a FreeItemEditor. So a typed-in line can end up with no editor. I'll add a static check: a line with a productId always has an editor. A typed-in line has one only if both editFreeItem and manualInput are registered with Storyboard. Checking registration rather than instantiating avoids building a throwaway view controller on every selection change. It can't see the FreeItemEditor cast, though, so that case needs a look. I'll use the check both when enabling the button and as a guard in modifyAmount. Discount stays enabled either way.

The test should use the real ManualInputViewController instead of a stub, and check that it receives the item through itemToModify. It should then remove manualInput and confirm that modify is off for the typed-in row while discount stays on. Finally, checking the catalog row instead should turn modify back on.